Dense curves drawn with a patterned pen are slow: every vertical stretch goes through the zone pen's warning-row splitting before it reaches the pattern column. Those stretches should go straight to the column, still split at the warning rows with each piece in its zone's colour. The split rule should live in one place so both paths agree.

Today `ZonePen::Continue` works out the warning rows a stretch crosses. It checks `from.y < highRow` against `point.y < highRow` and `from.y > lowRow` against `point.y > lowRow`, and swaps the two rows when both are crossed and the second is nearer the start. Only then does it stroke each piece. Because of this the pattern column only ever gets strokes inside one zone. If vertical stretches are to skip that path, the pattern column has to split them itself. Copying the loop would let the two splits drift apart, so I move the rule onto `WarningZones` as `Crossed(from, to)`. It returns a small fixed array of at most two rows plus a count, which avoids allocating on a hot path. The pen's loop then just walks those rows, and the pattern column can probably call the same function.

The edge cases follow the existing comparisons, and I keep them exactly. An end lying on `highRow` counts as not above it, and an end on `lowRow` counts as not below it, so a stretch that ends on a row still splits there. When both rows are crossed, the nearer one comes first, whether the stretch runs up or down. When the distances are equal, `highRow` stays first. The header needs `<array>`, `<cstdlib>` and `<utility>`, and the pen's source no longer needs its own copies. Tests should pin down these cases: no crossing, one crossing each way, an end exactly on each row, and both rows crossed in each direction with the order checked.